Charts that show several series with many points each are slow to redraw. The line points are already worked out for all graphs together, on several threads. The painting itself still happens one graph after another on a single thread, and with tens of thousands of points per series that is now the bottleneck. Where it is possible, the drawing of all the lines should be spread over several threads too. The result must not change: every pixel has to match what drawing the lines one by one paints, across views, zoom levels, hidden series and pen changes.

Today each SeriesGraph's draw asks SeriesLines for its own line, sets its pen and paints the polyline with QCustomPlot's painter. Making the lines is already shared across graphs and threads. Painting is not, so a chart of three large series paints them serially. I plan to let the first graph drawn in a drawing rasterise every line at once, giving each thread a share. The share size would be fixed by a line-points-per-thread constant. The other graphs would then draw nothing. A step like that only holds if nothing can come between or before these graphs on their layer, so the check walks the layer's children in drawing order. If any visible SeriesGraph line comes before the first, or a foreign visible layerable comes after it, the graphs fall back to normal drawing.

Painting in parallel through QPainter isn't possible. So the lines have to go through our own raster, which must reproduce Qt's aliased output exactly. That limits the fast path. Plottables must be aliased, and the pen must be thin, solid and opaque, which is what LineRaster::Suits decides. The painter must not be vectorized or non-cosmetic, and phFastPolylines must be off, since it changes how Qt strokes. Anything else, such as antialiasing, dashes, wide pens or export to a vector device, keeps the present path. SeriesGraph grows DrawsInParallel for the per-graph side. SeriesLines gets DrawTogether plus bookkeeping of which graphs were already drawn with the first one of the current drawing.

Some edge cases need care. A hidden series must drop out of the set rather than block it. A pen change must either be honoured by the raster or make that graph ineligible. Lines that leave the plot or lie far off the window must clip the same way Qt clips them. Views with few points and long strokes test that the raster steps match Qt's, pixel by pixel.

The test should attach three noisy series of different lengths and offsets to one chart. For each view and change in turn it draws the chart with one thread and then with two and three, and requires zero differing pixels. The views cover crossing lines with gaps, a zoomed view where lines leave the plot, lines far off the window, few points with long strokes, a hidden line, a colour change, a dotted pen and a wide pen. The last two should take the fallback, which still has to match.